Screen readers announce controls inconsistently across the app's dialogs. Each dialog derives a control's accessible name from its caption in its own way: one strips '&' and ':', another strips only ':'. Names such as "&Save:" can leak through. Every captioned control should get a clean name, derived the same way everywhere.

In this file, the `captioned` helper sets each control's accessible name by taking the Latin-1 caption and removing '&' and ':'. A sibling dialog has its own copy of `captioned` that removes only ':', so the same caption produces a different name depending on which dialog it is in. Any future cleanup, such as trimming trailing spaces, would also have to be repeated in each copy. I want one shared naming routine in the UI library, `nameControl` from ControlNames.h. This helper will call it with the raw caption, and the other dialogs and pages can use it too.

I am keeping `captioned` as a thin wrapper so its callers and the object names stay the same. I will leave the caption unstripped here, which assumes `nameControl` removes both '&' and ':'. I should confirm that in ControlNames.h. A test should check that a caption with an accelerator and a colon, for example "&Name:", yields the accessible name "Name", and that the object name is unchanged.